Reading a retry list currently depends on platform::ReadWholeFile filling an out-parameter and on a separate read of the thread's last error afterwards. That error read is indirect and easy to lose if anything runs in between. The platform file helpers should report the failure reason together with the result. The retry list reader should take the error from that result. Its behaviour stays the same: a FileError naming the path and the error code.

ReadRetryList currently declares a QByteArray and calls platform::ReadWholeFile(path, &bytes). On false it builds a FileError from platform::LastError(). This only works if nothing between the failed read and that LastError() call overwrites the thread's error. It also keeps platform/LastError.h included in a model file just for this one call. ReadWholeFile is moving to return a platform::Result<QByteArray> carrying the error code. The other platform helpers, like MakeTempFile, GetSecurity and ReadLinkText, are getting the same treatment. So I follow that shape here rather than keep a wrapper that still reaches for LastError.

I store the result, and on failure I return FileError{path, read.error().Code}. On success I bind a const reference to *read, so DecodeUtf16Le and the rest of the function stay unchanged. The LastError include goes. The record-file reader needs a similar edit. A test should pin down that reading a missing path, or a directory, gives a FileError carrying that path and the matching code (EISDIR for a directory).